The bills, stock list and ledger PDF benchmark cases each carry their own identical copy of the "paginate, write the PDF, check the file is non-empty, return a page/op checksum" body. Any fix to one copy has to be repeated by hand in the others. The three cases should share one implementation so they stay consistent.

Each PDF bench lambda currently calls `window->report->paginate()` and passes the document to `writePdf`. It throws `std::runtime_error` if `QFileInfo(path).size()` is not positive. It then sums `page.ops.size()` across pages and returns pages times 1000000 plus ops. The bills, stock list and ledger cases have this verbatim. I will move the body into one function, `writeReportPdf(const Report&, const QString&)`, defined outside the anonymous namespace in the reports cases file and declared in `cases_reports.h`. The bills and stock list files include that header and reduce their lambdas to a single call.

`paginate()` is now called through a const reference, so it probably needs to be a const member; I have to check that. The returned checksum, the empty-file error and its message must stay exactly the same. That way existing bench results stay comparable, and a quick run of all three cases should return the same values as before.